This test file carries its own private copies of small GUI-driving helpers: looking up a named child control and warning if it is missing, retyping a line edit's contents as a user would, and waiting for a matching modal window before acting on it. Other UI tests probably need or already duplicate the same helpers. Every test should share one copy, so fixes to timing or lookup behaviour apply to all of them and new tests don't copy the code again.

Today the anonymous namespace here defines a templated `child<T>` that calls `findChild` and logs "no control %s" when the lookup fails. It also defines `retype`, which selects all, presses Delete, then types the new text. Finally it defines `whenShown`, which polls `QApplication::activeModalWidget()` every 10 ms and retries up to 300 times until a visible modal passes `accept`, then runs the action. None of this is specific to the canvas or frame-range dialog tests. It is general test support, and the project already has a `support/ModalDriver.h` for that kind of code. I'm moving these three into a shared header, `support/WindowDriver.h`, in the `pixmara::test` namespace, and pulling them in here with using-declarations. That way the call sites (`child<QPushButton>(w, "button1")`, `clickOk`, `answerNextBox`, and the rest) stay textually unchanged.

The shared versions have to keep the same behaviour: the warning on a missing control, the default of 300 attempts, the 10 ms interval, and retyping by keystrokes rather than `setText`, so the edit's `textEdited` signal still fires. I still need to check that nothing in this file shadows or overloads these names, and that the new header includes what the moved code needs (`QTest`, `QTimer`, `QApplication`, `<functional>`). Once it builds, the existing dialog tests passing unchanged is the real check. Any other test file with its own copies should be switched over too.